A folder's lock can be wrongly judged free or wrongly judged someone else's turn. On a btrfs subvolume the table of locks names the file system's device, not the one a file's status reports. A holder in another pid namespace is hidden from that table. The lock's holder must be told reliably on every file system and from every namespace. A claim whose holder may not write the folder should be removed, not waited on.

Today the header only promises that lockHolder names a holder "where this machine can tell". It says lockedHere reports "a lock of any kind". Matching the table of locks on the file's st_dev fails under btrfs subvolumes, so a held lock looks unheld. A holder in another pid namespace does not appear in the table at all. I will let the system decide whether a lock file or claim is held: its lock cannot be taken. The table then only names the holder. I find the table's device through the mount's id in /proc/self/mountinfo and fall back to st_dev. Where the holder cannot be named, he counts as a writer only if everyone who may open the file may also write the folder (onlyWritersMayOpen). A claim held by a non-writer is nobody's turn and is removed. lockedHere should mean record locks in any namespace, and it answers true when it cannot tell: the file cannot be opened, or the holder is hidden.

The implementation, the FolderWriters helpers, and the tests (pid-namespace sandboxed children, per-test dropped members) change with this. Tests should cover a holder in a separate pid namespace and a lock on a btrfs subvolume, where the system allows them. They should also cover a stale claim held by a user without write rights.